When the output file cannot be written (the folder is read-only, a permission is denied, the path is bad), the converter still reads the PDF and converts every page before it reports the failure. On a large document that means a long wait, and only at the very end does the user learn that nothing could be saved. The failure should come at once, before any page is read or converted. A stale partial file left at the target by an earlier run should also be dealt with every time, whether the conversion then succeeds or fails.

Right now WritePackage is where the partial file comes into being. When write.OutputPath() is not empty, it emplaces a PartialOutput in a local std::optional and calls Open. On failure it sets result.error and returns false. On success it points zip.sink at the partial file. WritePackage is only reached at the end of RunPipeline, though, after PageCount, per-page conversion, the outline, PlanDocument and ReadTitle have all run. So an output that cannot be opened shows up only after the heavy work. Also, a stale ".partial" from an earlier run is only touched if the pipeline gets that far. If loading the PDF fails, or the conversion throws first, the stale file stays where it is.

My fix is to create and open the PartialOutput at the very start of ConvertWith, inside the try block and before the PdfDocument is loaded. Open writes its message straight into result.error, and on failure the function returns result right away. I could keep the creation in WritePackage and just add an early probe of the path, but that would mean opening twice and leaves a window in which the two checks disagree. One object, opened once and then passed down, is simpler. The optional lives in ConvertWith, so its destructor runs on every exit: a load failure, a pipeline failure, or an exception caught below. That ties cleanup of the partial file to the conversion as a whole, which is what the new comment promises. I still need to check PartialOutput's destructor to confirm it removes an uncommitted file on every path.

The object goes down as a PartialOutput* through RunPipeline and into WritePackage, with nullptr when the writer takes the package in memory and there is no output path. WritePackage then just sets zip.sink to that pointer, which is null in the in-memory case, the same as before when no partial existed. WritePackage keeps its own std::string message for its later uses. Its comment should say the partial file is used "when there is one". Both signatures gain the parameter, and the single call sites need updating.

A test should point the output at an unwritable location with a valid multi-page PDF. It should check that the result fails with the open error and that no progress callback fired for any page. A second test should plant a stale ".partial" next to the target and use a corrupt input that fails to load. The stale file should be gone afterwards. A normal run to a writable path should still produce the document, and an in-memory writer should behave as before.